Asking a GIF frame to share the image's global colour table only takes effect if the frame has already been encoded. If it is asked first and encoded afterwards, encoding forces a local colour table anyway, so identical palettes get written twice and files grow. The request should hold whichever order the calls come in.

Today ShareGlobalTable compares the frame's own colour map with the parent's global colours and, if they match, clears FUsesLocalTable and returns true. It stores no lasting intent, though. When EncodeDIBStream later reaches its non-global branch, it sets FUsesLocalTable = true unconditionally, which throws away an earlier request. So the result depends on call order: share-then-encode silently keeps the local table.

I will make ShareGlobalTable record the request in a new FSharesGlobalTable member, which the header must declare and initialise to false. If the frame is already encoded and has a parent, it clears FUsesLocalTable at once when the palettes match. EncodeDIBStream then leaves the local table off when the flag is set and the colours match. The palette comparison moves into a const HoldsGlobalColours helper with no null checks, so every caller must guard FParentImage and FItemData first. In the encode path that probably holds already, but it needs a look. The frame keeps its local table when its colour map is empty or differs from the global one. ShareGlobalTable now returns void, so any caller that used the bool needs updating. A test should share before encoding and after encoding with a matching palette and expect no local table both times, and with a differing palette expect the local table to stay.